The per-thread scratch strings used for lookups through links are declared as two separate one-field types, one for the query path and one for the resolved target. I want them gathered into a single per-thread holder, so this code is simpler to read, with link lookups behaving exactly as they do now.

Today `system_real_path` copies the incoming `path` into `per_thread<LinkQuery>().path`, because `realpath` needs a '\0'-ended string. `linked_file_id` resolves into `per_thread<LinkTarget>().path` and then looks that result up in `file_ids`. Each wrapper struct exists only to give `per_thread` a distinct type, so two near-empty types stand for what is really one thread's link scratch. I am folding them into one struct with `query` and `target` members, both reached through a single `per_thread` type. The comment above the struct already describes the pair together.

I keep two separate strings rather than sharing one buffer. The query is overwritten before `realpath` runs. A caller could hand `system_real_path` a view into the target buffer and also pass that same buffer as `out`, so sharing could clobber the input. Nothing else should need to change, but other users of these types still need a look. A test should confirm that a file reached through a symlink still maps to the right file id and that a dangling link gives nullopt.